The check "one more complete run, then the run rules against the start and the entries against the reference" is written out twice, word for word. It appears in the concurrent-runs tests and again in the lost-server tests. If the check changes in one place, the other copy can drift without anyone noticing. The wanted outcome is a single shared definition that both suites use, so that they keep asserting exactly the same thing.

In the concurrent-runs fixture, `ConferirDepoisDeMaisUmaExecucao(banco)` runs `ExecutarCompleta` with an ASSERT. It then opens `DadosTeste`, checks `VerificarInvariantes` against the fixture's `estadoInicial`, and compares `RetratoDasEntradas` with `retratoReferencia`. The lost-server fixture has the same body, with `IniciarServidor()` first. The only real difference is that restart. The body reads the fixture members `estadoInicial` and `retratoReferencia`, so the shared version has to take them as parameters.

I am moving the body into the test support module next to `ExecutarCompleta` as a free function. Its signature is (conexao, `Inicio`, retrato), and the header comments it and includes the invariants header. A common base fixture would also work. But the two fixtures have different members and lifetimes (the server guard is declared first there), so a plain helper is simpler. The ASSERT inside a void helper returns only from the helper, which is the same behaviour as the member version had. The lost-server wrapper keeps its server restart and gets renamed so its name does not clash with the free function. Both call sites in this file now pass `estadoInicial` and `retratoReferencia`, and the member function goes away. The existing tests cover this; their expectations should not change.